When I pick Finnish in the settings menu, pick it again, and then switch to English, Qt's own texts, such as the standard edit-menu items, stay in Finnish. Switching to English should always bring Qt's texts back to English, however many times Finnish was chosen before.

`UseQtTranslations` installs the Finnish translator every time Finnish is selected, unless the translator is empty. It relies on the comment's assumption that installing it again only moves it to the front. For English, it calls `removeTranslator` once. That assumption appears to be wrong: each install seems to add another entry, and a single removal takes away only one of them. So after choosing Finnish twice, the remaining copy keeps translating Qt's texts.

I will have the function always remove the translator first and then install it only for Finnish. This keeps it installed at most once, so the one removal for English is enough. Looping removals or tracking an installed flag would also work, but remove-then-install needs no extra state. Removing a translator that was never installed is harmless. If the Finnish translator is empty, it now also ends up uninstalled and the function returns false. Otherwise the result of `installTranslator` is returned. The menu test should select Finnish a second time, then English, and check that Qt's texts are English again.